Some MP3s carry ID3v2 text frames whose encoding byte is not one ID3v2 defines. Their artist, title and other fields show up as garbage, and saving an edit writes that bad byte back. Other files break on saving. If the ID3v2 tag is cut short, for example by an interrupted download, rewriting it misbehaves badly. If a frame the program edits is flagged "discard when the tag is altered", it silently disappears on save. Such text should read as Latin-1 and be saved in a valid encoding. Truncated tags should be left untouched, and the program's own fields must survive a save.

Right now `readId3Tags` opens the file through TagLib and reads the ID3v2 texts with `readVersion2Texts`, then fills any gaps from ID3v1. `writeId3Tags` loads the whole file into memory and parses it from a `TagLib::ByteVectorStream` with our `TagFrameFactory`. It then applies the edits, puts the genre frames back under their own id, saves, and writes a replacement file. In both paths every fact about the tag comes from TagLib, and TagLib takes the tag's bytes on trust.

That trust causes three failures. First, a text frame whose encoding byte is above 3 keeps that byte. TagLib decodes the text as garbage and, on save, writes the unknown byte back. Second, TagLib rewrites the tag's claimed length in place. When that length runs past the end of the file, it moves memory by a negative size. Third, TagLib leaves out any frame flagged for discard on alteration. That flag is meant for frames a tagger does not understand, not for the artist or title frame we have just edited.

Fixing the encoding after parsing is not possible, because once TagLib has decoded the text the original bytes are gone. So the fix has to work on the bytes. I'll put a small `Id3TagBytes` helper beside this file. It finds the tag start the way TagLib does, checks whether the tag fits in the file, and sets unknown encoding bytes to 0 (Latin-1). After that I parse the patched copy again. To hold the stream and file together, `ParsedMp3` owns both, because `MPEG::File` keeps a pointer to the stream. Reading normally works from the path without loading the file. Loading the whole file only pays off in the rare case where `hasUnknownTextEncoding` finds a bad frame, and only when `loadFileAsData` can take it, so I check the size against `int`'s maximum. If the mended parse comes back null or invalid, reading falls back to the original parse.

Writing needs more guards. Before anything else, a tag that does not fit in the file makes `writeId3Tags` return false, so the file is left as it was. The byte patch deliberately skips compressed or encrypted frames and tags unsynchronised as a whole, because their bytes do not sit where the frame headers say. Those frames can still carry a bad encoding byte. So before saving I set any remaining encoding above UTF-8 to UTF-8, which TagLib writes as UTF-16 in a v2.3 tag. For the discard flag, `Frame::header()` is protected, so `FrameHeaderAccess` gets a static `headerOf` that reaches it through a member pointer taken inside the derived class. `keepProgramFrames` clears tag-alter preservation for frames whose id is in `getFrameIds()`, the version-4 year id, or `rawGenreId`. Unknown frames keep their flag. I run it after `restoreGenreFrames` so it sees the genre frames under the ids they end up with.

A few edge cases. `findTagStart` returns -1 when there is no "ID3", and both helpers reject that, along with a start too close to the end for a whole header. A v2.4 footer counts toward the tag's length. An extended header has to be stepped over before the frames. At the end, the data is taken from the final `parsed->stream`, which may be the mended one rather than the first.

The tests should cover these cases:
- A TIT2 frame with encoding byte 5 reads as its Latin-1 text.
- Saving any edit to that file leaves no encoding byte above 3.
- A file whose tag claims more bytes than it has fails to write and stays byte-for-byte the same.
- A TPE1 flagged for discard on alteration survives an edit to a different field, while an unknown flagged frame is still dropped.
- A compressed frame with a bad encoding is saved in a valid one.
- A file with no bad frames reads exactly as before.